The starter database that new users get has no material prices. The price columns in the materials list stay blank, and the batch calculator reports "$0.00 per pound" even for common materials such as silica and kaolin. It also offers only a thin set of limit formulas and glazes. The starter data should carry realistic prices and a fuller set of examples, so cost features show meaningful numbers from the start.

Today the starter Kaolin row in the extended views has an empty price field after "Available". In CmdMatListExtendedView2 it reads "Available", then three tabs, then the formula. CmdMatListExtendedView3 shows the same gap before "MW=  258.2". The view code isn't the problem; the data is, so I'll fill in prices in the starter set rather than touch how rows are built. Kaolin gets $0.85 per pound and Silica $0.75. I expect the existing price formatter to render these as "$    0.85 / lb" in the slot that is empty now. The column after the price stays empty, and the tab-stop count stays at 9.

Because the starter data changes, every test that pins starter content has to move with it. That covers the Kaolin rows here, the Silica row in the set-field test, and the batch calculator text. The new "Cone 6 gloss, boron-free" limit formula shifts list positions and graph defaults, and the new Cone 10 Copper Red glaze changes the find-similar matches, so its cutoff moves to 91.4. The tests should pin the exact formatted price text in both extended views, so a formatting regression shows up.